The playback state holds its three displays (plan end, music length, time remaining) only as ready-formatted "HH:mm:ss" strings. Code and tests that need the actual times or durations have to parse or compare text. The state should keep real values, and the same text should still be available for display.

Today PlaybackState keeps remainingPlan, allTime and remainingTime as QStrings defaulting to a kZero constant. PlaybackControl formats lengthMs_ into allTime when playing and copies it into remainingTime. StopMusic resets all three to kZero. The scheduler writes the plan end as text too. Anything wanting to reason about these values, like a countdown or a comparison, has to undo the formatting. So I'll store a QTime planEnd (invalid meaning none) and qint64 lengthMs and remainingMs. I'll add const accessors that produce the display text, so formatting lives in one place. A default-constructed QTime is already invalid, which gives "none" without a separate flag.

The accessors go in the source file. PlanEndText uses DateTimeText::TimeText for a valid time and FormatDuration(0) otherwise. Length and remaining go through FormatDuration. Callers must move over: the main window's ShowPlaybackState, StopMusic, Play, the playback and runner tests, and probably the scheduler code that sets the plan end. Tests should pin that the idle state still reads "00:00:00" three times. They should also check that planEnd QTime(8,5) shows "08:05:00" and that 40000 ms remaining shows "00:00:40".